The window screenshot helper copies whatever pixels sit on the screen inside a window's rectangle. If another process's window overlaps it, such as a notification, a dialog or a terminal, the saved image quietly shows that window instead, and callers accept it as a good shot. Such a shot should be refused and reported as covered, with a message on stderr saying where the screen showed someone else. The window's own popup menus must still count as its own.

Today SaveWindowShot reads the window rectangle, rejects an empty one, and then grabs pixels from the screen DC. A screen grab takes whatever is on top. A foreign window over the target therefore gets saved as if it were the target. ShotInfo already has a covered field, and I can set it and return early, before any DC is created, so nothing needs cleaning up.

To find out who owns the pixels, I sample a 5 by 5 grid of cell centres across the rectangle. At each sample I ask WindowFromPoint who is on top and compare GetWindowThreadProcessId against the target's process. I compare processes, not windows, because a popup menu (#32768) belongs to the thread that opened it. A window-identity check would reject the app's own menus, which are exactly what the caller photographs. Points off the primary screen, outside 0..SM_CXSCREEN by 0..SM_CYSCREEN, are skipped, since WindowFromPoint says nothing useful there. A null result or a failed lookup counts as foreign. I print the first bad point to stderr so a failure can be understood. A grid can miss a small overlap between samples. That is accepted as a cheap, good-enough check rather than a per-pixel comparison.

The caller stops on distinctColours > 6. A covered shot returns early, so that check should be guarded by shot.saved, and the loop keeps stepping instead of finishing on a rejected image. A test should pin down three cases: a window covered by another process yields covered with nothing saved, an unobstructed window still saves, and the process's own popup menu is photographed normally.